In the Umkehraufgabe (inverse problem) window, changing the unit of a given value, such as V from cm³ to l, still leaves the previously computed values and the worked solution on screen, even though they no longer match the givens. It should clear them. A value the user has typed over in a computed box should also survive later choices of solution or unit.

Right now each row's unit combo box redraws the shown solution through `show(shown_)` whenever `shown_ >= 0`, whether the row is a given or a computed one. For a computed row that is correct, because only the display unit changes. For a given row it is wrong: the typed number now stands for a different quantity, so the solutions found from it are stale. I'll capture the row index `at` in the connection. I'll bail out if nothing is shown or if `at` lies beyond `rows_` (probably possible after a rebuild). Then `clearComputed()` runs for a given row and `show` for a computed one. Clearing is better than recomputing silently, because the user asked for the calculation with the old values.

The test in `inverseProblem` should cover both sides. First, type "7" into the computed d box, pick the first solution and switch the area unit to dm². Then d still reads 7, and r shows the first solution's value. Next, change V's unit to l. Then r and the solution text are empty, while V keeps "500" and d keeps the typed 7.